When the drawing page is printed, its sheet is placed from the corner of the printer's printable area. If that area reaches the paper's edge, the drawing can run right up to or past it. The sheet should always sit at least 5 mm inside the paper on every side, shrinking if needed.

Today huituDayinWeizhi takes the sheet size in twips (kuan by gao) and the printable area keda. It places the sheet at that area's corner at its own size if it fits, and otherwise shrinks it evenly until it fits. It never enlarges it. Nothing keeps it off the paper edge, so a printer with a near-borderless printable area lets the drawing touch the edge. I want a minimum 5 mm margin from the paper at the near corner, and as much again at the far edges. I'll do this by pulling the effective area in to that margin before the same fit-or-shrink logic runs, rather than adding a separate offset afterward that could push the sheet out of bounds.

The margin is in millimetres and the sizes are twips, so I need a conversion, and I should check which units PaperArea's fields use. Where keda already lies more than 5 mm inside the paper, the result should be unchanged. Tests should cover a printable area flush with the paper, where the result should be inset and shrunk to fit the smaller space. They should cover a generous area, where placement should be unchanged. They should also check that the sheet is still never enlarged.